The test for a killed recording only checks the file with our own reader. If our reader and writer agree on a mistake, the test still passes. Where another HDF5 reader is installed, it should also open the file and confirm the counts dataset is there.

The test KilledRecordingStillOpensWithWhatWasFlushed reads the file back through our reader. It checks every count against Signal(k, c), the scan_rate_hz attribute, and that gaps is empty. Every check goes through our own code. So a file that only our library accepts would still pass, and the point of flushing is that any HDF5 tool can open what survived.

I'll use h5dump as an independent reader. It won't be on every build machine (on Debian it comes with hdf5-tools), so I first run "h5dump --version" through RunCommand and skip the extra check when it returns nonzero, rather than failing. When the tool is there, the test should pin down two things: "h5dump -H" on the path exits 0, and its header output contains DATASET "counts". I stream the output into the failure messages so a broken file is easy to diagnose. RunCommand probably already exists as a helper in this test file; I need to confirm that it captures output the way I assume.